Today only a strip's Base-N mode is kept apart from the document. Any other SET UP change made in a strip, or in the document's matrix or list editors, leaks into the document's lines and is lost for the strip. Each strip, and each of the document's editors, should keep its own settings for the open file. The document should compute and show as before a visit.

Today a strip switch carries the open-document record, the F-key pages, the menu state and only the SET UP Mode item between the editor's side and the strip's side. Everything else a strip's SET UP changes stays in the shared array and reaches the document. Nothing persists a strip's settings across launches or saves either. I want each side to hold the whole set of setting items. I am also adding a launch mode to EactCarryState so that a strip's application, when it starts afresh, takes the settings the strip keeps. A strip with none yet starts on the document's, in Comp.

The document's matrix and list editors need the same isolation, so I am declaring EactRunEditor. It takes which editor (0 for matrix, 1 for list) and runs it on its own held settings, then puts the document's settings back. Tests should pin down three things. A strip's changes survive leave, enter and save. Older strips without a settings block open on their file's settings. The document's lines compute unchanged after any visit.